The clock test seam is called SetTestClock. Its name does not follow the ...ForTest convention that the other test hooks use, such as SetFatalExitForTest and ResetBoardLinkForTest. Rename it so the test-only entry points are named consistently and are easy to find. Every caller in the tests, harnesses and benchmarks should move to the new name.

SetTestClock installs a `now` function that replaces TimeOfDay(), plus an optional `rest` function that ClockRest() calls. Passing empty functions returns to the real clock. Nearly every other seam the tests touch ends in ForTest, for example SetProgramFolderForTest and SetLogMessageResponderForTest, so the clock hook stands out. I'll rename it to SetClockForTest in the header and the definition and leave its signature and behaviour alone, including the defaulted `rest` argument.

The rename is mechanical. In this test file it touches the two clock helper structs, the cleanup slot and the refresh/log test. The same edit is needed in the session and harness setups and teardowns, the common clock tests and the benchmarks. I'm not keeping a forwarding alias: a stale caller should fail to compile rather than linger. No new test is needed. The existing clock tests still check that the installed clock drives TimeOfDay and ClockRest, and that empty functions restore the real clock.